The lost-data search leaves some folders out of the tree. A folder whose parent links never lead back to the root never appears, and neither does anything stored under it. Examples are a folder recorded as its own parent, or two or more folders that are each other's ancestors. Every recovered folder and file should be reachable from the root. When new placeholder folders are added to a loaded snapshot, their numbers should continue past the placeholders the snapshot already has.

The lost-data search already gives a placeholder "Dir<counter>" under the root to each parent record that is missing. A parent loop does not have a missing parent, though, so those folders slip past that step. The tree builder walks down from the root and never reaches them or their files. I mean to add a last step. It first marks everything reachable from root record 5. It then walks up from each folder not yet reached until the walk meets itself. At that point it cuts the loop at one folder and sets that folder's parent to a new placeholder. The placeholder's record key must be one that no folder uses as a record and that no folder or file names as a parent. I take keys downward from 0xFFFFFFFE, well above any record number. I prefer this over reusing a real record because a real one could collide with data. The catalog needs a way to set folder parents in bulk and rebuild its by-parent index once.

Each folder is walked up once and reached once, so the work stays linear. Keys already in use have to be skipped. A stopped pass can leave a chain with no parent folder at all, and that case is not a loop. The test I want checks that one folder per loop is re-parented, that a second pass changes nothing, and that everything ends up reachable. The name check for placeholders is currently private to the CLI, so I move it here and have the CLI call it. I also add a helper that returns one past the highest placeholder number under the root, so a loaded snapshot keeps counting from where it left off.